The file list sorts through an extra layer that puts folders first and orders names naturally, so "clip2" comes before "clip10". That layer means the views' indexes no longer belong to the file model. Every caller has to translate between the two: double-click, selection, thumbnails, tests and the benchmark. Reloading also has to keep that layer and its selection alive across models. I want the list to show the file model directly, with its own ordering, so that a view's index is the file model's index again. The natural-order test and the extra accessors should go with it.

Today ShellListView builds a NaturalSortProxy in its constructor, sets it to sort dynamically, and hands it to both the details tree and the icon list. The views therefore hold proxy indexes. Each place that talks to the file model has to map first: the double-click handler, hasThumbnail, selectedPaths and setPath's root index. Outsiders go through viewModel() and indexOf(). The proxy is the one thing that survives a reload. attachModel only swaps its source model, and the filled_ guard keeps the views and their shared selection model untouched after the first attach. That is what the old comment in reload means.

I'm dropping the proxy altogether rather than keeping it and tidying its callers. The mapping is the whole cost, and the only gain is the ordering. NaturalSortProxy and its lessThan go from the model files. The header loses viewModel, indexOf, the QModelIndex include and the QAbstractItemModel forward declaration. Callers use model() and model()->index(path). The double-click lambda, hasThumbnail and selectedPaths take the view's index as is. setPath gives the root from setRootPath straight to both views. Without the proxy, sortByColumn in attachModel has nothing to do. Any sorting now comes from the file model itself through the view's header, and the view setup still needs a check to confirm sorting is still enabled there.

The late-arrival hook moves. It used to listen to the proxy's rowsInserted and refit the name column when rows landed under the details root. A finished download can still bring the longest name, so I connect the same check on each fresh model in newModel, next to the existing refit connection. The old model is deleted later, which takes its connections with it, so they do not pile up.

Reload is the subtle part. attachModel now calls setModel on both views every time and shares the details' selection model with the icon list. setModel gives the tree a new selection model, and as far as I know the view does not delete the old one. So reload grabs details_->selectionModel() before swapping, attaches and re-sets the path only if the views were already filled, then deleteLaters the old selection model when there was one, alongside the old model. Before the first attach the views have no model, so that pointer is probably null and nothing is deleted. The selection is lost across a reload. The old code kept it through the proxy, and I accept losing it for a simpler structure.

Outside this file, several things follow. The ExplorerList fixture's model() becomes the QFileSystemModel, and item() uses model()->index. The selection helper and listedNames drop viewModel and indexOf. The benchmark's timer reads list->model(). The test NamesSortNaturallyAndTheHeaderTurnsTheOrder goes, along with its QHeaderView include, because natural order is no longer promised. The natural_order include leaves the model source, and I should check whether anything else still uses naturalCompare.

Tests should pin down the things the mapping used to cover. Double-clicking an item opens the path of that same entry. selectedPaths returns exactly the selected rows' paths in both the details and icon views. hasThumbnail answers for a plain view index. After a reload both views show the fresh model at the same folder, and selecting still works in both. A file written after the folder is shown still turns up in the list.